The colour swatches in the rule list blend into the list background when a rule's colour is white or very pale, so users can't tell such a colour is there. Every swatch should stay visibly distinct from the list, whatever its colour.

Right now swatchIcon builds a 14 by 14 QPixmap, fills it entirely with the rule colour converted through toQRgb, and wraps it in a QIcon. There is nothing around the square. A white or near-white rule colour sits on a pale list background and the swatch effectively disappears, so the row looks as if it has no colour at all.

I want a thin dark outline on every swatch. I'll open a QPainter on the pixmap after the fill and draw a rectangle from 0,0 to width−1, height−1 in a medium-dark grey (64,64,64). The −1 matters because a one-pixel pen's drawRect covers one pixel past its given width and height, so without it the right and bottom edges would fall off the pixmap. I'll draw the border on every swatch rather than only on pale ones. That avoids a brightness threshold, and the swatches keep a uniform look. The painter is local, so it ends only after the QIcon is made. A check should confirm that the border pixels are the grey and the interior keeps the rule colour, including when the colour is white.